When a listed volume is unmounted after the drive list is built, the free-space figure for that drive is wrong. Its folder now sits on the volume below it, and that volume's free space gets reported. A drive that is not ready should report its free space as unknown, not a misleading number.

Right now FreeBytes returns -1 only for an out-of-range index or when no freeSpace_ callback is set. Otherwise it asks the callback about At(index).root. Once a volume like /media/u/USB is unmounted, that root path is just an ordinary directory on the parent filesystem. The callback then returns the parent's free bytes, and the drive looks usable with plenty of space. IsReady already catches this case: the existing test shows it turning false after the volume leaves the source list. So I'll gate FreeBytes on IsReady instead of on the bounds check. I'm assuming IsReady also rejects out-of-range indices, which I should confirm so the old guard isn't lost.

The alternative is to check in the freeSpace_ callback itself. That would push the mount logic onto every caller's callback, so I'm not doing it.

I'll document the -1 meaning in the header. In the test I'll inject a constant callback returning 42. The test checks that the mounted USB reports 42 and the unmounted one reports -1.